Several battle test files spell out the same "call this, expect a RunError, check its number" pattern by hand. Each one carries its own try/catch with an ADD_FAILURE. One file has a private helper for it. Picture-box subclasses that count refreshes are also duplicated. The tests should share one way of asserting a run error and one refresh-watching box, so each check reads as a single line.

In the field drawing test, two spots check that drawing fails with err::ObjectNotSet: one with vForm cleared, one with vPicControl cleared. Each wraps f.Draw() in a try/catch and calls ADD_FAILURE when nothing is thrown. The effect animation test does the same around s.Play. The battle field test already has a local ErrorOf that returns the caught RunError's number, or 0 if nothing throws. That helper is the right shape, so I move it into a shared header, model/RecordTestSupport.h, and delete the local copy. Both drawing files then include that header and each check becomes one EXPECT_EQ on ErrorOf of a lambda. The "no throw" case still fails the test, because 0 never equals ObjectNotSet.

One detail matters. ErrorOf only catches RunError, so any other exception still escapes and fails the test, which is the same as before. The checks that follow, Refreshes() staying at 1 and pixel (0,0) matching the earlier image, stay unchanged and still pin that a failed frame leaves the picture alone. Alongside this, the duplicated refresh-counting boxes are folded into one shared WatchedBox, which has an onRefresh hook for the snapshot case.